The user's decimal separator can only be read on POSIX systems, because this file relies on POSIX-only locale headers, so it cannot build on Windows. Windows builds should also honour the user's regional decimal separator, whatever locale the host process has selected.

Today UserDecimalSeparator lives in this shared file. It builds a fresh locale_t from the empty name with newlocale, so it reads LC_ALL, LC_NUMERIC and LANG without touching setlocale. It then asks nl_langinfo_l for RADIXCHAR. It returns '.' when the locale cannot be created or when the radix is not exactly one byte, and frees the locale afterwards. langinfo.h and newlocale do not exist on Windows, so this shared translation unit ties the whole file to POSIX. I'll move the function into per-platform sources and keep the declaration in the header, whose comment I'm widening to say that on Windows it uses the user's locale. That way the parsing and description code here stays free of platform ifdefs.

I won't switch to setlocale or localeconv. Those report the process-wide locale, which is exactly what the function is meant to ignore. The Windows version should query the user's locale directly, probably through the locale-info API for the decimal separator. It should keep the same fallback rule: anything that is not a single character becomes '.'. The build needs a look so each platform compiles only its own source. Tests should pin down that a comma locale such as de_DE yields ',' even after the process calls setlocale("C"), and that an unusable or multi-byte radix falls back to '.'.